The settings button in the equalizer dialog gives no sign when it has keyboard focus. Tabbing onto it leaves it looking exactly as it does unfocused. Keyboard users need a visible indicator so they can tell where focus is before pressing it.

Right now `EqDialog::setupUi` creates `button_settings` with `makeTextButton`, then gives it the flat style sheet "border: 0px;". That bare declaration applies in every state, focus included. So once the button has focus it draws no outline, and presumably nothing else marks it either. The fix is to scope the rules with selectors. A plain `QPushButton` rule keeps the borderless look. A `QPushButton:focus` rule adds a 2px solid #00B5B8 border when the button is focused. Writing it this way keeps the unfocused look unchanged and touches only this one button's style sheet, not the dialog-wide styling.

The other buttons made through `makeTextButton` probably need a look, to check whether they draw focus some other way. The focus border takes space a borderless button doesn't, so it's worth checking that the icon still fits the 110x40 rect. Separately, the handlers for export, import, add, edit, delete and reset each get a `run_pending_tick()` call at their start. A test should confirm that focus shows the coloured border and that losing focus removes it.